The document entry windows each repeat the same save and delete sequence: take the document's lock, check the stored copy against what was opened, write, re-read, release and report. Each copy can drift. I want one shared path so every window behaves the same.

Today each window's save handler does the same steps. It builds a DocumentLock and stops if HeldOrRefuse fails. It calls StoredDocumentUnchangedOrConfirmed, which reads the stored rows itself. It runs SaveDocument, and if that throws it releases the lock and calls ReportIncompleteSave. Then it calls StoredDocument::ReadAfterOwnWrite, which swallows any failure and returns an empty StoredDocument so the next save asks. Finally it releases the lock, closes its tables and shows the message. The delete handlers repeat this, setting opened_ to Nothing. What each window really owns is only its write and its after-steps, and those differ: the cost window closes tables after a delete, while the invoice delete only clears. So I pass those in as callables to a shared helper.

Once the helper reads under the lock, ReadAfterOwnWrite no longer belongs in this header. A comparison overload that takes an already-read `now` lets that helper compare without reading a second time. I still need to check that the helper keeps the old fallback, where a failed re-read makes the next save ask. Tests should cover four cases: a refused lock writes nothing, a throwing save releases the lock and reports, a failed re-read makes the next save ask, and a delete leaves Nothing stored.